The shell views still show some words that ignore the skin's string table. Sizes under a kilobyte always read "1 byte" or "N bytes" in English. A media extension that another type also claims, such as ".ts" (a linguist file or an MPEG-2 transport stream), can come out as the non-media type, with the wrong name and icon. When the home trash folder is a symbolic link, the refusal reads as a generic system error. All three should follow the string table's language, and the link case should say plainly that the trash folder is a link.

Today `FormatShellSize` hard-codes English for small sizes. It returns "1 byte" for one byte and `std::to_string(bytes) + " bytes"` for anything under 1024. It takes no skin, so neither `ShellSizeText` nor the list view's report column can reach the string table. I'll pass the skin through both functions and fill the small-size text from two new keys, `MSG_SIZE_BYTE` and `MSG_SIZE_BYTES`, with `FillShellText` and `ShellText`. `ShellText` falls back to the key's default when there is no table, so a null skin still gives "2 bytes". Sizes of a kilobyte and up keep their unit formatting as it is. The list view's `OwnerDataFetch` then passes `SkinData()` for the size column, the same way it already does for the type name.

The trash case comes from `PrepareTrash`. It uses `lstat`, so a link to a directory is not `S_ISDIR` and falls into the `ENOTDIR` branch. The user then reads "Not a directory" about something that looks like a directory. I want the link never followed, because it may lead anywhere, and I want it named. So `PrepareTrash` should set `ELOOP` for a link, and `MoveToTrash` should record `TrashIsLink` on the result in both places it gives up after `PrepareTrash`: the home trash and the top-level `.Trash-uid`. I keep the errno text in `Error` as well, so the message can still carry the system's words.

I could have special-cased `ELOOP` inside `SystemReasonText`. But `ELOOP` can also come from other operations for other reasons, and the views should only claim "the trash folder is a symbolic link" when the trash code actually found one. A flag on the result is unambiguous. So I'll add `TrashFailureReason(Skin, Result)`. It uses `MSG_ERR_TRASHLINK` when `TrashIsLink` is set and otherwise defers to `SystemReasonText`. Both the list view's and the tree view's `TrashSelected` switch to it when they fill `MSG_TRASHFAILED`.

The `.ts` problem sits in the MIME database's handling of equal-weight globs shared by two types. The test's globs2 lists the linguist type first, yet the test expects `video/mp2t` and the video icon. The lookup probably takes the first match today, so it needs a tie-break that prefers the media type. That preference must not override a folder read earlier in the search path. If the user's own folder maps `*.mod` to `text/x-mine`, that mapping should win. Loading only the system data should still give `audio/x-mod` over `text/x-mod-notes`. I still need to look at how `TMimeDatabase::Load` merges folders before changing the tie-break.

The default string table gets the new keys: the two size texts and the English link message. I'm also grouping `MSG_MI_VIEW` and `MSG_MI_SORTBY` at the end with them, under a comment, so the fixed order reads as table lines, then reasons, then the shell views' additions. The default-table test needs its count raised to 166, and checks for `MSG_MI_VIEW` at 161 and `MSG_ERR_TRASHLINK` at 165.

The new test should load a Chinese table and check several things. It should check "0 字节", "1 字节" and "2 字节", that 1024 stays "1.0 KB", and that the size with no table is "2 bytes". `clip.TS`, in upper case, should give the transport-stream comment, and `clip.ts` should give `siVideo`. It should cover the first-read folder keeping `text/x-mine` and the system-only load choosing `audio/x-mod`. For the trash, it should make `Trash` a symlink to another folder and check that the move fails with the link message wrapping `strerror(ELOOP)`. It should also check that the file stays in place and that no `files` folder appears behind the link.